The `from` and `to` declarations in `SubstitutionLibrary::Pass::windowAround` are wrapped inconsistently. `from` puts its whole conditional on the continuation line, and `to` splits the ternary with an odd hanging indent. The formatting should match the project's usual line-wrapping style so the code is easier to read and diffs stay clean. Behaviour must not change.

`windowAround` computes `from` by calling `earliestStartAcross` when `span.begin` lies strictly inside the chunk, and otherwise uses `span.begin`. It computes `to` the same way with `latestEndAcross` and `span.end`. Both are fine logically, but the wrapping looks like leftover output from an older or hand-edited format pass. `from` breaks right after the `=`, and its alternative branch is pushed far right. `to` breaks the ternary across three lines with a deep indent. This is purely cosmetic. I will write `from` as a condition on the first line with the `?` and `:` branches aligned beneath it, and fit `to` on one continuation line after the `=`, since it fits the column limit. That is probably what the formatter produces now.

The conditions, the called helpers and the fallbacks stay exactly as they are, and nothing else in the function changes. Existing tests for window computation should still pass. No new test is needed beyond confirming the file is clean under the formatter.